Several ways of ending the client behave wrongly. Cancelling the login dialog is counted as a failure, although it is the player's choice. A missing overlay bitmap kills the process on the spot, skipping the normal teardown. A termination signal in the game logs out without saving the character. A close that the desktop reports twice, or a close made while the "Cannot connect" box is up, is not handled cleanly. On top of that, keypad keys the game acts on, such as keypad + for jump, leak into the chat line.

Every way out should end the run once, through the normal path. Close and signals should save the character first, and only a real failure should set a failure status.

Today `Run` sets `failed = 1` when `ShowLoginDialog` returns 0, so a player who simply cancels gets a failure status. A termination request at the login dialog goes through that same cancel and is reported as a failure too. I'll drop that assignment and say in a comment that a cancel is the player's choice. I'll also route the real start-up failures through a single `Fail(what, show_box)` helper that reports the failure and sets `failed`. The 256-colour check and the out-of-memory case after `GoOffline` are the ones I can see, and the out-of-memory case currently sets the flag without saying why. The entry test's expectation for an engine start that fails moves to 0 as well. I still need to confirm how `WinMain` derives its status on that path before I trust that number.

The overlay code has an `[[noreturn]] EndProgram` that calls `std::exit(1)`. That skips the logout, the unloading and the rest of the teardown. I'll replace it with `EndRun`. When a `PlayerClient` exists, `EndRun` calls `Fail` and posts the quit message, and `OpenOverlay` returns -1. Several overlays are opened in a row, so only the first failure should speak; any later one sees `failed != 0` and stays quiet. With no client, it still just reports. The overlay test can then stop being a death test. It will check the trace line, a mention of `Nowhere.bmp` and none of `Elsewhere.bmp`, `failed == 1`, and a quit message in the queue. The app-level failure table gets a case for a missing `Bag.bmp` in a partial copy of the asset folder.

For closing, `PeekMessage` turns a termination request straight into a quit, so the in-game save never happens. The old test pins exactly that: LOGIN, IN_WORLD, LOGOUT, with no SAVE_CHARACTER. A signal should act as closing the window does. I'll add a `RequestClose` in the window layer that pushes `kMsgClose`, unless a close already waits in the queue, because some desktops report one close as both the window's close and the application's quit. With no window, it falls back to the quit. `kCloseRequested` events and termination requests both go through it. Deduplicating in the queue is the natural place, rather than teaching the game loop to ignore a second close, since the loop would otherwise save twice.

A close that arrives while a message box is modal is a new edge. I'll add `OwnerEventDuringBox` so the box code can hand the owner window's close over to `RequestClose`. The box then ends at once and the queued close ends the run before any frame is rendered. The test for that case uses a refused port and pushes the close during the box. It expects exactly one "Cannot connect" box, zero frames and `failed == 0`.

In the chat line, any key press that the desktop gives a character for currently types it, so keypad + lands in the line while the player jumps. I'll filter on a `TypingKey` test over the virtual key. It allows space, digits, letters, the punctuation ranges 0xBA–0xC0 and 0xDB–0xDF, and 0xE2, the key beside the left Shift. The keypad, function keys and arrows never type. AltGr combinations still work, because the letter key is allowed and the character comes from the desktop. The table test covers '@' via AltGr+Q, '<' on 0xE2, keypad + and keypad 1 typing nothing, and "ab" with a keypad + in between. The drawn overlay text then ends as "ab_".

On the test side, the in-game close test becomes a table of four cases: close message, one close reported twice, SIGTERM and SIGINT. Each must yield LOGIN, IN_WORLD, SAVE_CHARACTER, LOGOUT with `failed == 0`. I'll factor the reset between runs into a `StartAgain` helper on the online fixture. The signal-in-game tail of the older test moves into the table. The tests stop calling `ResetFailureReport` and `FailureReported`. I probably need to check whether those helpers are still used anywhere before removing them.